Reading a day of stored readings from the database fails when a row has no delta or rocof value. Those columns can be NULL, as voltage already can be. The day read should still succeed and give such values as empty, matching how missing voltage is handled.

ReadDatabaseDay looks up the site by prefix. It then selects every reading in the day window as text: the time as milliseconds, frequency, voltage, delta and rocof. Voltage is already wrapped in coalesce with an empty string, so a NULL there comes back as ''. Delta and rocof are cast with ::text alone, so a NULL row yields a NULL field. Whatever converts the fields into TDayLine then probably breaks or throws on that row. It is unclear why those columns would be NULL, but the first sample of a series probably has no previous value to take a delta or rate of change from.

The fix that fits best is the one the query already uses: coalesce delta and rocof to '' in SQL. I prefer this to checking is_null on each field in C++, because all three optional columns stay handled in one place. I still need to check that the code reading these rows treats an empty delta or rocof the same way it treats an empty voltage. A test should store a reading with NULL delta and rocof and confirm the day reads back with those fields empty.